The preferences pages that hold lists (favourite rooms, quotes, hotkeys, custom filters and the ignore lists) write every edit to disk as it is made. Pressing Cancel therefore leaves those edits in place, unlike the settings pages. These pages also have no "Restore defaults" button, so there is no quick way back to what a first start has. Cancel should put each list back as it was when the dialog opened, and OK should keep the edits. Each list page should get a Restore defaults button that is disabled, with a tooltip saying why, when the list already matches a first start.

Today the dialog treats two kinds of page differently. The rows pages are built in BuildRowsPage, which makes a "RestoreDefaults" button, records it in restores_, and lets UpdateRestore compare each field with its default. The list pages are separate widgets that write to their own storage at once: hotkeys to "hk.dat", filters to "vfilter.dat", quotes through CannedText, ignores through RoomUserList. Nothing records their state when the dialog opens, so Cancel has nothing to go back to, and no restore button is ever made for them.

One fix would be to make every list page hold its edits until OK. That would mean rewriting each page, and other code reads the live state directly; filters, for example, apply from the next line on. A smaller fix keeps the write-at-once behaviour and takes a snapshot instead. I will give the list pages a common interface. Keep records the current list when Load runs. PutBack writes that record back on Cancel. RestoreDefaults writes the first-start list. AtDefaults reports whether the list matches a first start. The interface also needs a change hook so the dialog can refresh the button after each edit. The dialog's constructor can find these pages with a dynamic_cast, give each one a restore button through a shared AddRestoreButton, and send UpdateRestore and RestoreDefaults to the page when it is a list page. I still need to check where Cancel is handled so that it calls PutBack on each page from ListPages().

The first-start list is not the same for every page. For hotkeys, filters, favourites and ignores it is empty. Quotes ship with a quote.ini, so the default is whatever Startup::ShippedDataDir holds, or an empty table if that directory is not found. To put a list back, the quotes page deletes every quote and adds the saved ones again. The ignore page clears both lists with SetIgnoreQuietly and kRemove, then adds the saved names again. The ignore page calls Fill afterwards so the list widgets stay in step.

The restore button has to fit into each page's layout. The constructor casts the page's layout to QBoxLayout, so any list page laid out differently would break. The ignore page currently uses a bare QHBoxLayout as its top layout. That is a box layout, but a new button would then sit beside the two lists instead of below them. I will nest the lists inside a QVBoxLayout. The favourites page needs the same interface and layout check.

Edits can come from outside the page's own widgets, and the button has to follow them. So Fill, or whatever refreshes each page, should call Changed, which reaches UpdateRestore. When the list is at defaults, EnableOrSayWhy disables the button and sets the tooltip "The list is as a first start has it".

The test should loop over all five pages and drive each edit through the model rather than the widgets, using a settings file in the test's own directory. Each case checks four things:
- Adding an entry and then pressing Cancel brings the count back to its starting value.
- Adding an entry and pressing OK keeps it, and a later open followed by Cancel still keeps it, which shows that Keep runs again on every Load.
- The page's restore button exists and is enabled, and pressing it leaves zero entries. For quotes it leaves the starting count instead, which is probably the shipped set.
- After the restore, the button is disabled and its tooltip is not empty.